The menu always offers "Rest Screen", even on machines where the display can't be turned off. Clicking it there just produces a warning. Worse, the log first claims "Resting — display off, still reachable" when nothing went dark. The button should appear only where resting can work, and the log should report only what actually happened.

Right now buildActions creates the Rest Screen PillButton as a local and never touches it again, so it shows no matter what the power layer can do. WakeController::rest() logs the resting message straight away. It then posts displaySleepNow() half a second later, and only on a nonzero code does it post a warning back. On a machine without a usable display, the user therefore sees a success line followed by "Couldn't turn the display off". I'll keep the button in a member, restScreen_, and in showEvent hide it whenever the controller reports a rest problem. That report is a thin pass-through to power_->displaySleepProblem(). Checking in showEvent rather than once at build time means each opening of the menu reflects current conditions.

In rest(), the result goes back to the main thread in both cases. It logs the resting line when the code is 0 and the warning otherwise. The existing failure test should also assert that the resting message never appears when xset fails. std::ranges::count over the log is enough for that, and it needs <algorithm>.